When pupils finish a practice sheet, they have no good way to hand in their result: their answers, the ○/× marks and how many they got right. Pupils need to keep or submit that result in either of two forms. One is a single A4 PDF that prints as it is. The other is a PNG picture that can be sent like a photo. They pick the form from the result button. On a tablet in the browser, saving should open the device's share sheet so the result can go straight to Classroom, Files or AirDrop. On the desktop, a normal save dialog is enough.

Today the commands object can save lesson material, for example the worksheet PDF through `saveAs`, and on the browser those files are plain downloads meant for the teacher's disk. A pupil's result is a different case. It is handed onward, and a browser only opens its share sheet when a user's click triggers it directly. So the result cannot be made in a later step or behind an extra prompt. The bytes have to be built and passed to `BrowserPage::hand` inside the same triggered action that chose the format.

That is why I offer the choice as a small `QMenu` popped up just under the pressed button, not as a dialog. The menu is deleted on close and uses `menuFont()`. Each action shows a tooltip and status tip in Japanese explaining what the file holds. Choosing an action calls the save path straight from `triggered`, which keeps it within the click. I make the PDF the active action so Enter picks the printable one. A single save function takes the chosen format and decides four things: the extension, the bytes, the MIME type for `hand`, and the desktop file filter for `saveAs`. The file name comes from `LessonExport::resultTitle`, and the bytes come from `resultPdf` or from `pngBytes` of `resultPicture`. Lesson pictures and sheets keep their download behaviour; only results go to the share sheet.

The action lambda captures the sheet by reference, so I still need to check that the `PracticeSheet` lives at least as long as the menu does. The export helpers and the declarations in the header probably need to be added or checked as well. A test should pin down the file name and MIME type for each format, that the PDF is the default action, and that the desktop path goes through `saveAs` with the matching filter.